A peer that floods a program with records faster than the game ever sends them, and reads nothing back, is not covered today. The two-program tests have no scenario for this. I want scenarios where the relay floods one side: the caller with LinkIdle in play, the answerer with heartbeats or junk in play, and the answerer with heartbeats while it still waits for the caller's first record. The flooded side should cut the line as a fault quickly, keep its memory bounded, keep its window responsive, and not hang.

The scenario list in this file builds each case from a named base and adds it. Existing cases set caller moves, replay counts, clocks and the like. The relay can already inject records through an injection setting made of the point to start after, the target side, the kind, the count and a final flag. No case uses it to overwhelm a program, so nothing pins down how the modem link behaves when records arrive far faster than the program consumes them. I add four flood cases from a small table. Each gives a name, the record count to wait for (40 in play, 0 for the awaiting-call case), the target, and the kind: ulvo::LinkIdle, ModemLinkLib::HeartbeatKind, or CheckingRelay::Injection::Junk. That means including the ModemLink header for the heartbeat kind. The caller plays "crazy" and presses OK so a match starts.

A million records is the count, far beyond what a line should buffer, so the test can expect the flooded side to close first. The checks belong in the test file. The flooded side should cut the line within a few seconds, and its peak memory should stay near the unflooded program's. Its window timer must keep ticking, and the abort should be a lost-line case, allowing a record of no kind for junk. The heartbeat expectation probably needs relaxing for the awaiting-call case, where no game records pass.